When the picture viewer reports that a product's picture was rewritten or replaced, the main window reads the product number and file from the viewer only when it gets around to handling the notice. If the viewer has moved on to another product or file by then, the wrong block gets reloaded or relinked. Each notice should update the product and file it was raised for. The auto-fill and search commands also need to be connected when the window starts.

Today WMFormNotify handles LParam 0 or 5. With WParam 16 it removes and reloads the picture at row 6*K-5, and with LParam 5 it writes the path into row 6*K and stores the block. In both cases K and the file come from PictureView->ProductNumber and PictureView->PictureFile as they are at handling time. The message is posted, and the viewer can be reopened on a different product before it arrives, so two quick notices can both act on whatever the viewer shows last. The LParam 5 branch also ignores WParam. I plan to snapshot the product and path when the notice is raised. I will queue them in FPictureNotices, with PictureNotice doing the posting, and take one entry per WM_FORMNOTIFY 16. I prefer this to keeping the viewer's fields and hoping they stay put.

The handler then requires WParam 16 and a non-empty queue. It keeps the existing bounds check, K >= 1 and 6*K < RowCount. For LParam 5 it writes the path and stores the block, and for both kinds it reloads the picture from the notice's path. It returns instead of falling through to the Form7 part. If the queue is empty, the message probably goes on to the Form7 handling, which needs a look. N76Click should stop setting ProductNumber on the viewer. The existing MessagesAndErrorHandler test should raise the notice through PictureNotice and process events. It then checks that the cell has the picture and that the page has the {$IMG}= line. A test should also raise two notices for different products before handling either, and check that each block gets its own file.